The test and benchmark sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, include blocks are out of order, and brace placement is inconsistent. I want the code brought in line with the formatter so that a format check passes cleanly. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

In the upload test file, one trailing comment after `rateFactor` is padded with many spaces and another after `expected` is padded with four. The `elapsed` computation runs onto one long line. The `cases` table initializer is packed without the column alignment the formatter applies to braced lists that spill onto a second line. The other test, simulator and benchmark sources have the same kind of drift. In those, a file's own header should come first and be separated from the system includes. Class and struct bodies should open their brace on a new line. Long `BENCHMARK` chains and argument vectors should be wrapped.

I am running the formatter over these sources rather than hand-editing particular lines, so the result matches what the check expects. Every edit is whitespace, line breaking or include order. No values change: the rate factor, the byte counts, the case tuples and the argument lists all stay the same. The only thing to watch is whether moving an include above the system headers changes what compiles. That probably is fine here, but a rebuild should confirm it. The existing tests are the check. They should build and pass exactly as before, and the format check should report nothing.